The test fake registry cuts every write short once a truncation length is set. When the environment command puts a variable back after a write that did not read back whole, that restoring write is cut short too. Tests then cannot check that the earlier value returns intact.

Today `FakeRegistry::Write` stores `text.substr(0, keptChars)`, and `keptChars` stays at whatever a test sets. `Store` is changing so that when a write does not read back as written, it writes `before.text` back with `before.type`. With a lasting `keptChars`, that second write is truncated as well. For example, an expand-string `C:\A;C:\QZ` with `keptChars` at 2 would probably be "restored" as a two-character value. The new cases expect `Get("QZ_HOME")` to equal the value from before.

I make the truncation a one-shot: `std::exchange(keptChars, std::string::npos)`, which needs `<utility>`. A test cannot reset the field itself between the two writes that happen inside one `Run`, and a write counter would be more machinery than the cases need. A write refused by `failWrites` returns before reaching the exchange, so the setting is not used up there. The field comment should say "the next write". The tests should pin down the restored value for both the S: and X: types, the logged note, and that no broadcast occurs.